The creature list's cell picks a creature's picture by walking its kind's candidate pictures and taking the first the item catalogue knows, but that rule lives only inside the cell. The map is about to show creature markers with the same picture. Both places should agree on which picture stands for a creature, so the rule needs to be shared rather than copied.

Today CreatureTableViewCell keeps a private helper, knownPicture, in an anonymous namespace. It asks CreatureKind::pictureItems for the tree's candidate names, returns the first one that BVLItemIDSource::sharedSource() has an item definition for, and otherwise falls back to items.back(). prepareWithRow passes that name to BVLItemView::itemViewWithFrame. The map's new record markers carry a picture name too, and MapView::pictureOf turns a name into an image. Those markers probably come from RecordMarkerSource, so that source needs the same choice. Copying the loop there would let the two drift apart, so I am moving it into its own creaturePicture(const TBKCompoundTag&) declared in CreaturePicture.h. The cell then includes that header instead of records/CreatureKind.h and calls the shared function.

The body should move over unchanged. That includes the fallback to the last candidate, which calls back() and is only sound if pictureItems never returns an empty list. I want to check that before other callers rely on it. A test should pin that a known candidate wins over earlier unknown ones, that the fallback holds when none are known, and that the cell's picture stays the same as before.